Failure messages across the dialogs are glued together as a failure sentence, an English space, and then the reason. In Chinese and other languages that join sentences differently, this comes out wrong. The joining itself should be translatable, and the existing translation test should prove it.

Each caller does the join itself today: the restore- and reset-password dialogs, the GUID and security-question dialog, and the modify page all add a QLatin1Char(' ') between their failure text and the reason. A translator has no say in that separator, so a Chinese message ends up with a stray space between two full-width sentences. I mean to put the join in one place in ErrorMessages. It will be a tr("%1 %2") that the translation file can reorder or reformat. Fixing each caller's tr string separately would scatter one rule over a dozen sites, and the part that is wrong is the separator, which those tr strings do not contain.

Once that exists, every caller switches to it, including the scene used for the error screenshots. In textsAreTranslated, the pseudo-translation wraps every text in angle brackets. So I add a withReason call with plain "Failed." and "Why." arguments to that test. The check that the result starts with '<' and ends with '>' then only passes if the joining template itself goes through the translator.